When the port search runs off Windows, a serial port number can quietly change what it points to. Non-USB devices also get numbers, and a USB adapter's number is tied to a name like /dev/ttyUSB0 that can change after replugging. Numbers should stay stable, and an adapter's number should follow that adapter.

Right now searchUnixPorts gives every present device that no number reaches the lowest free number, USB or not, and stores the plain device path. A present /dev/ttyS device that is already mapped under another number goes into `numbered`, so its fallback number is never reserved. A new device can then take that number and change what it means. Devices without a fallback and not USB, such as on-board ports, also get numbers nobody asked for. And /dev/ttyUSB0 may be a different adapter tomorrow.

I'll build one `meaning` map instead. It holds the in-range map entries, plus the fallback number of every present /dev/ttyS device whose number has no entry. Only a USB port that no meaning reaches, by device or by its by-id path, gets a number. Where a by-id path exists, that path is entered, not the kernel name. `usbOf` must know both paths, so the listing still flags such entries as USB. The code that fills SystemSerialPort probably needs to read /dev/serial/by-id, and that still needs a look. Tests should pin down a few cases. A mapped ttyS device keeps its fallback number reserved. A non-USB port gets nothing. An adapter already mapped by its by-id path is not numbered again. An adapter with no by-id path falls back to its device path. Running out of numbers still stops assignment.